The pack/unpack wizard's background job is tangled up with the rest of the program. The main window's Stop cancels a wizard pack. A Cancel that comes while a ZIP or 7z is being written still leaves that archive at the target, and it can replace a file that was already there. A REZ save ignores Cancel until it finishes. A job whose work was already complete is reported as cancelled. Each small step floods the dialog with messages. Members named like devices ("CON") or holding characters Windows refuses are handled differently from every other extraction. Each wizard run should answer only to its own Cancel and to program exit, leave nothing behind when cancelled, and report work that really finished as done.

Today `cancelled()` reads a global `wizard_cancel` atomic or `app.cancel`, and `app.cancel` is the main window's own flag. Pressing Stop in the main window therefore kills a wizard pack that has nothing to do with it. The single global also means every run shares one flag, so a run left over from an earlier Start can be affected by a later one. I want the flag to belong to the run. The job already carries a shared link object, and `cancelled` can take the `WizardRun` and read `run.job.link->cancel`. The only other thing it should honour is the program shutting down, which `workers_stop_requested()` reports. The dialog side then keeps the link of the run it started, and the global goes away.

Progress is the second problem. `post_progress` and `post_stats` each allocate and `PostMessageW` on every step. On a folder of hundreds of small files that is a flood of queued messages the dialog has to work through. I'll split them. Titles ("[标题]") and "[信息]" lines are rare and each one has to be seen, so they keep their own message. Every other step just updates a `WizardTick` kept on the run and offers it to the link's progress slot, and the dialog takes the latest tick a few times a second. The "正在写入" phase changes pass `urgent` so they appear at once. The test hook that watches rate labels has to widen its message range to include the new tick message.

For ZIP and 7z, `zip_create` and `sevenzip_create` write straight to `run.target` and never look at Cancel. A late Cancel then either leaves a finished archive that the job still reports as cancelled, or clobbers an existing file. I could thread a cancel callback into both writers, but that touches the archive layer. Instead I'll write to a sibling name built from the process and thread ids, and move it over the target with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)` only when no Cancel has arrived. On failure or cancel the part file is deleted. If the move fails, I set an error naming the target. The REZ path is different: `archive.save` already takes a step callback returning bool, so returning false when cancelled stops it before the next file. I'm assuming the save cleans up after itself, and I should confirm that. The extraction callback checks at the top for the same reason, rather than after posting.

Next is the final verdict. `wizard_worker` marks the run cancelled whenever the flag is set at the end, even if every file was already written. I'll add `run.finished`, set on a successful move, a successful REZ save or extraction, and at the end of `extract_members`. A Cancel then counts only when work was actually cut short. Pack's error-from-listing path is unchanged.

`write_member` has its own path handling, which rejects unsafe names and creates folders by hand. It does nothing about device names or reserved characters, so "CON" or "a?b" can fail or even hit a device. Routing it through `safe_extract_path` gives the wizard the same names as every other extraction. The dialog also needs the format-adjusted target before starting, so it can ask before overwriting. So `target_with_format` comes out of the anonymous namespace as `wizard_pack_target`.

Tests should pin the following. An archive with "CON", "sub/NUL.txt" and "a?b" extracts under the usual safe names without error. The main window's Stop during a wizard pack leaves it to finish and be logged as created. Cancel mid-write leaves no archive and keeps a pre-existing target intact. Existing cancel-during-extraction tests should still pass.